When the work area along one axis is narrower than one pixel and covers no whole pixel (for example it starts at 10.3 and is 0.5 long), place_of hands back a window size of -1 on that axis. Dear ImGui should never be given a negative window size; a degenerate work area should give a zero size placed at the work area's edge. Several long lines in the shell, controls and test sources also run past the project's line-length limit and should be rewrapped.

place_axis rounds the two shares into low and high. It takes first as the ceiling of start and last as the floor of start plus length, so the window sits on whole pixels inside the work area. It then sets size to the smaller of high minus low and last minus first, and clamps pos between first and last minus size. When the area covers no whole pixel, floor(start + length) is below ceil(start). With start 10.3 and length 0.5, first is 11 and last is 10, so last minus first is -1. Because high is never below low for a share whose max is not below its min, size becomes -1. The clamp itself stays ordered, since last minus size then equals first, so the only symptom is the negative size.

The fix I want is to keep last from dropping below first. Then last minus first is at least zero, size is zero for such an area, and pos clamps to first. Another option is to guard size with a max against zero afterwards. That would leave last below first, and the clamp bounds would then depend on that guard, so I prefer to fix the range at its source. Normal work areas are unaffected, because there floor(start + length) is already at least ceil(start).

A test should call place_of with a work area of fractional position and sub-pixel size and check that size is zero and pos equals ceil of the start. It should also check that an ordinary area still places the window the same as before. The rest of the work is rewrapping long lines in place_axis's signature, the Size= parse in read_work_area_line, its call in place_of, and the long lines in the other sources.